Several source files each carry their own private copy of the same small helper that fills an optional ZPHError out-parameter. The copies have already drifted: one returns void, others return false. A single shared version is wanted so error reporting behaves the same everywhere and stays easy to maintain.

In this keychain file, an anonymous-namespace setError writes the value through the pointer when the caller passed one, and returns nothing. It is used by succeeded() and by CBKeychain::storeInternetPasswordInKeychain. The persistent store, the core data stack and the fetch/context code each define their own setError, and those return false so callers can write "return setError(...)". I am removing every local copy and calling one shared ZPHSetError from all of these places. It needs the bool-returning form so those return sites keep working unchanged.

Here both call sites ignore the return value and then return false themselves, so the behaviour stays the same, including when error is null. ZPHSetError has to be declared in a header that this file and the others include, probably next to ZPHError, and that include needs a check. A test should pin down two things. A null pointer is tolerated. A non-null one receives the value, and the call returns false.